There is no way today to build an arc primitive straight from a circle element. Line and text primitives are gaining the same kind of construction from their elements. The arc primitive should carry the element's pen, line type and source tag, with ratio 1 and axis angle 0. A full circle must come out as a whole turn, so that hit testing and bounds cover all of it, not just its centre.

PrimitiveArc can be built today from the host's ArcPrimitive record, where sweepOf works out the sweep, or from a bare CadArc plus explicit tag, pen and line type. I want a constructor that takes a Circle and uses the existing Primitive(const Element&) base for pen, line type and source tag. That base now reads the draw index and the full index record, so I don't have to copy attributes out by hand. Passing element.getArc() through the CadArc constructor is not enough. A full circle's own arc has no sweep. The script and the drawing read that as a circle, but the hit test and the bounds read it as a point.

So I add a small helper, arcOf. It copies the element's arc and, when isFullCircle is true, sets the sweep to FullTurn, negative if isClockwise. A partial arc keeps its sweep as it is. Tests should check a full circle in both directions, making sure it is hit and bounded all the way round, and check that a partial arc keeps its original sweep.